The document tree is built and thrown away inside a single API call, yet every string and child list in it takes its own allocation from the global heap. Importing or reading a large document therefore makes a great many small allocations and frees them one by one at the end, which probably costs more than the work itself. Tree strings and sequences should instead take their memory from a per-call arena, so it can all be released together, and still work outside any call. Every producer and consumer of the tree should keep working, with the lifetime rule written down next to the tree types.

Today every node in the tree owns its children through std::vector, and every piece of text, whether a Text run, a URL, a code body, an attribute key or value, or a media field, is a std::string. OrderedMap stores pairs of std::string, its set takes two std::string values, find hands back a pointer to a std::string, and take returns an optional std::string. Each of these allocates on its own from the global heap.

A tree lives only as long as the call that builds it, so these allocations are all short-lived and are then released piece by piece. An arena owned by the call, declared in vyr_core/arena.hpp, fits that pattern: allocate by bumping a pointer and drop everything when the call ends. Outside any call the same types should fall back to the heap, so tests and tools that build trees directly still work.

I plan to switch the header to the String and Vector types from that arena header rather than convert at the edges of each producer. The aim is to keep the standard container interface, so most code only changes its type names. In the importer, the take helpers, unescape_pipes and the Builder fields other than raw are retyped and otherwise stay as they are. In the JSON reader, decode_string and str become templates over the string type, and sequence is generalised over the allocator parameter. For OrderedMap I make set a template that forwards key and value into String and hands them to a private set_string. Callers pass tree strings, std::string and string views in a mix, and a single overload would force casts at every call site.

The harder part is lifetime. A tree's strings may point into memory that disappears when the call returns, so I put the rule in the header comment: no tree, node or string outlives the call that made it or leaves its thread, nothing static or thread_local holds one between calls, and code that needs a value afterwards copies it into a std::string. The importer's Builder keeps its grown capacity between blocks, so I still need to check that it never lives beyond one call. Where the allocators differ, a move becomes a copy, as in Text{String(r)}. In decode_string, append_utf8 only writes to a std::string, so I go through a short temporary. That is at most four bytes, so it never reaches the heap.

The effects spread further. Expressions that mix std::string and tree strings no longer combine, so the writer needs an explicit std::string around k in the metadata line and around values it puts into its own pairs, including lang. The Image alt made from inlines_to_plain_text needs wrapping in String. Any other signature that names std::vector<Block> or std::vector<InlineRun> has to change as well. Other consumers of the tree still need a look for the same mismatches and for any place that keeps a node or string past the call.

Tests should show that trees built inside a call compare equal to the same trees built outside one. They should cover OrderedMap::set with each argument kind, including that a repeated key still makes the later entry win, plus find and take. The JSON reader needs cases with escapes, including surrogate pairs, and tables whose rows are nested sequences. A test should also check that values copied into std::string stay intact after the call returns.